Two test files each carry their own copy of a routine that writes a short mono 16-bit PCM tone as a wave file. The copies differ only in the tone's pitch and in name, and they are otherwise identical. That invites drift and makes every future test needing a sound file add a third copy. The tests should write tone files through one shared helper, with the same behaviour as now.

In this test file, `WriteTone` builds a RIFF/WAVE header by hand with QDataStream: 22050 Hz, one channel, 16-bit, and a 660 Hz sine at amplitude 8000. It then writes the bytes with a `ASSERT_TRUE` on the file open. The session-desktop test has `WriteWave`, which is the same except for a 440 Hz tone. I want to move this into a shared test-support header, which I'll call support/WaveFile.h, and expose a `WriteToneWave(name, seconds, frequency)` that probably defaults to 440 Hz, since the desktop test calls it without a frequency. The old helpers are void functions that use `ASSERT_TRUE` inside. `ASSERT_*` only returns from the helper, not from the test, so a failed open would let the test run on against a missing file. Returning bool and asserting at the call site fixes that, and it keeps the helper free of gtest.

The reminder test must still pass 660 Hz and 0.15 s, so what it plays does not change. Once the local helper is gone, I should check whether this file still needs QDataStream, QByteArray and <cmath>. `Loudest` and other code may use some of them, so I'll leave those includes alone unless they are clearly unused. The tests themselves pin down the behaviour: the file is playable, returns quietly with no sound server, and lasts about the requested length.